When a process forks while one of its threads holds a kept context, and another thread still holds a reference to that context, the child can hang. In the child, a freshly initialised context manager runs units of work on the forking thread's key. The child then waits on a mark that belongs to the parent's registry. The thread holding that mark did not follow the fork, so nothing in the child ever releases it. The child should be able to do its own work without waiting on state left behind by threads that stayed in the parent.

Each thread keeps a per-thread kept context, reached through threadOwnKept() on its thread state. After a fork, the child's only thread is a copy of the forking thread, and it still carries that kept context. The context points into the parent's registry, and its mark may be claimed by a thread that was not copied into the child. When a new CMTContextManager in the child starts timing on the same key, it probably tries to orphan or hand off the old kept context first. That waits for the mark to be released, which cannot happen in the child, so the wait never ends.

Orphaning cannot work, because no one in the child will ever give the mark up. So in the child the right move is to drop the thread's own kept context without touching the old registry at all. I will register a fork-child handler through a port-level hook that calls forget() on threadState->ownKept when threadState is set. The handler is installed once, from the CMTContextManager constructor, so any process that uses a manager gets it. I am not using atfork-prepare locking, because that would have to track every thread's marks.

The test needs to recreate the exact hang. A thread-owned key finishes one unit and then keeps a second one open. A second thread holds a ContextRef from findContext until the parent releases it. The child builds a fresh manager and runs two units on the key, with a timeout so that a hang shows up as a failure rather than a stuck test. Afterwards the parent releases the other thread, joins it, and closes its open unit. The test is skipped under the thread sanitizer, which does not handle a fork from a multi-threaded process.